If the program is told to quit while a project file is still loading, the load keeps going after the window has closed. It keeps adding objects after the object list was cleared and the event log and stores were written, and it can still show error dialogs. Quitting in the middle of a load should stop it at once. Nothing should be added after shutdown, no messages should appear, and the log written to disk should hold every line the run produced.

ProjectController::loadFile reads the file record by record through ProjectFormat::read. For each record it calls m_engine.AppendObject, and each new object is tested straight away, which lets events run. If a quit signal arrives during one of those tests, TMainForm::FormClose saves window placement, clears m_engine, then writes the event log and the editors' stores. Control then returns to the read loop, which keeps appending the remaining objects to the engine that was just cleared. Those objects get tested and probably log lines that never reach disk. Afterwards loadFile may still go on to the NotProject message.

My fix is a flag on the controller. loadFile resets it before reading. The record callback returns early once the flag is set, and loadFile returns false after the read, before any format message. FormClose sets the flag just before m_engine.clear(). Because the reader stays in charge of the loop, it still finishes cleanly and the file still gets closed. The test builds a project of 50 missing objects and queues quitWithoutQuestions with a zero-delay timer. It checks that openProjectFile fails, the engine count is 0, no prompt was shown, and the on-disk log line count equals eventLog().count(), which is at most 1.